When the user types into a grid cell, the DataChange notification reports the cell's old stored text instead of what has been typed so far. Handlers that react to each keystroke see stale text. The notification should carry the text currently being typed.

The EditChange relay in sSpread sets the column and row, then reads m_ss->text(). That call returns the cell's stored text. During an edit, the typed characters live only in the line editor, and the cell takes them only when the edit ends. So every DataChange during typing carries the old value. I don't want to commit on every key to fix this. The cell can refuse a value through commitUserEdit, and typing "12" would otherwise store "1" partway through. Instead, Spread keeps an m_editing record: whether an edit is active, the cell's column and row, and the editor's text. A new editText(col, row) returns that text for the edited cell and cellText for any other cell.

The code that starts and ends edits still needs a look, to keep m_editing current on each editor change and to clear it when the edit ends. A test should set "old", type "12" and expect changes "1,1 1" then "1,1 12". It should check that cellText is still "old" before Return and "12" after.